The mistake-book window (错题本) gives the drill no clock. It also never tells the drill when the child leaves, whether by the close button, from the desktop or when the window is destroyed. A practice session therefore cannot be timed or closed off properly. Every way out of the window should end the session, as the other drill windows now do.

Today ctbFORM default-constructs its practice::MistakeDrill, so the drill has no time source. The close button is wired straight to QWidget::close. Nothing tells the drill that practice has ended, so its session is never ended and has no start or end time. practise() also rebuilds the drill from scratch, carrying only the sound setting across. The time-conversion, max-fill, pattern and compare windows are being given a leave() call on each exit, the compare window SystemClock::instance() too, and the mistake book should match them.

I build drill_ with SystemClock::instance(), as the other windows do. The close button calls drill_.leave() before close(). I also add an overriding leaveFromDesktop() that leaves the drill and then calls FormWindow's version, plus a destructor that leaves it. Closing and then destroying the window may call leave() twice, so leave() probably needs to be idempotent; that needs a check. practise() hands the problems and the source_ name to drill_.practise(), which keeps the clock and sound instead of replacing the object. Tests should check that every exit path ends the session exactly once.